The windowing layer only knows message-only windows: the message queue keeps a map from handle to callback, and the default window procedure does nothing and always returns 0. There is no place for real windows with a class, styles, text, a parent tree or painting. All windows, including the hidden helper windows from AllocateHWnd, should live in one window tree and behave the same under send, dispatch and destroy. Dispatching must also handle the queue's own action messages and paint requests. Callers need two more ways to post: one that drops a duplicate of a message still waiting, and one that drops the message if a guard object has expired.

Right now AllocateHWnd hands the TWndMethod to TMessageQueue::AllocateWindow, which stores it in a map keyed by handle. SendMessage asks the queue for that method as a shared_ptr, wraps the arguments in a TMessage, calls the method and returns Result. DeallocateHWnd asks the queue to drop the entry. DefWindowProc is a stub that returns 0. DispatchMessage just forwards to SendMessage. The queue's constructor also uses AllocateWindow to make its own action window, whose callback runs kRunAction messages.

I am moving windows into a window store and tree that hold the class, styles, text, client area and the window procedure. The queue keeps only a record of which handles are live: it gets NewWindowHandle and ForgetWindow and loses AllocateWindow, DeallocateWindow and WindowMethod. That leaves nothing for this file's current AllocateHWnd, DeallocateHWnd and SendMessage to call, so all three have to go through the store. DefWindowProc moves out of this file into a real implementation that handles WM_NCCREATE, WM_NCCALCSIZE, WM_SETTEXT and WM_GETTEXT.

I could keep a second map of method-only windows next to the store. I won't, because then two kinds of handle would need separate paths in SendMessage, destroy and lookup. Instead AllocateHWnd registers a utility class once, using GetClassInfo to skip registration if the class already exists. It creates a zero-size WS_POPUP window with WS_EX_TOOLWINDOW from that class, then installs a window procedure that wraps the method, packs a TMessage and returns its Result. Callers see the same behaviour they had before.

SendMessage finds the TWnd in the store and copies its shared Proc before the call. A handler that deallocates its own window then still runs to the end, which the old code guaranteed by holding the method. DeallocateHWnd returns early for a handle the store doesn't know, so a second call does nothing. Before DestroyWindow it switches the procedure back to DefWindowProc, so the caller's method, whose owner is probably being torn down, gets no destroy messages. IsWindow still asks the queue, so I need to check that DestroyWindow calls ForgetWindow and keeps the store and the queue in agreement.

DispatchMessage needs two new branches. The action window no longer has a callback, so the queue's DispatchAction runs action messages first. WM_PAINT goes to wintree::SendPaint rather than a plain send, probably so the update region is handled around the paint. Every other message is still sent. I am adding the coalesced and guarded posts here as thin wrappers over the queue's PostCoalesced and PostGuarded. A small helper builds the MSG with GetTickCount for all three post functions.

Tests should cover these points:
- A method given to AllocateHWnd receives sent and dispatched messages, and its Result comes back.
- After DeallocateHWnd, IsWindow is false, posts to the handle fail, and a second DeallocateHWnd is harmless.
- A handler that deallocates its own window during SendMessage finishes without a crash.
- A coalesced post is dropped while an identical message still waits, but kept when lParam differs.
- A guarded message whose guard has expired is never dispatched.
- PostAction work still runs through DispatchMessage.
- WM_PAINT reaches the window's procedure through the paint path.